When files are dragged onto the wizard's picture list, the list simply accepts whatever action the source proposes. If the user holds Shift, or the source prefers a move, a file manager is told the drop was a move and may delete the user's original pictures, even though the list only reads their paths. The list should always answer a file drop as a copy, or as a link when the source offers no copy, and refuse a drop that can only be a move. A test should cover each kind of offer.

Right now FileDropList's dragEnterEvent and dragMoveEvent both check for URLs in the mime data and call acceptProposedAction. dropEvent collects the paths via DroppedFiles inside Step and then also calls acceptProposedAction before emitting OLEDragDrop. So the answer the source gets is exactly what it proposed. With Shift held, or from a source that only offers a move, that answer is MoveAction, and Qt passes it back so the source may remove the files. The list never takes ownership of the files, so a move is the wrong answer every time.

I want one helper that all three handlers share, so they cannot drift apart. It looks at possibleActions rather than proposedAction. If there are URLs and a copy is offered, it sets CopyAction. If there is no copy but a link is offered, it sets LinkAction, since a link leaves the original in place too. Otherwise it ignores the event. On success it calls accept() after setDropAction, not acceptProposedAction, because that call would overwrite my choice with the proposal. The helper returns whether it accepted, so dropEvent can return early on a refused drop and never emit OLEDragDrop. That early return also makes the old null check on mimeData inside Step unnecessary: the helper has already checked it.

The edge cases I care about are these. A move-only offer must be refused in enter, move and drop alike, and it must add nothing to the list. A move-or-link offer must become a link even when a move is proposed. An offer without URLs is refused as before. Whatever the answer, the buttons passed to OLEDragDrop stay as they were.

The test drives the list's viewport directly with synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent objects, going through a table of offers. It asserts the proposed action first, so it proves that Shift really does make Qt propose a move. For each event it then checks acceptance and the resulting dropAction. It also keeps a running list of expected entries, so a refused drop must leave the list unchanged while an accepted one appends its path. Each row uses its own .bmp file so the duplicate message never gets in the way.